After a dialog is answered with a mouse click, the program briefly places invisible covers over its other windows. This stops the rest of the click from landing on something underneath. If one of those windows is deleted while its cover is still in place, things go wrong. The main window is the clearest case, for example when it closes right after a confirmation. JUCE's ResizableWindow objects to a foreign child at destruction, and the cover list can be left pointing at a window that no longer exists. Deleting any covered window should simply work, with no JUCE assertion and nothing left behind.

Today ClickShields keeps a vector of unique_ptr<Shield>. When a dialog closes on a mouse answer, it adds one shield as a child of every showing top-level window that is not yet covered. Both isCovered and lower find the window through shield->getParentComponent(). The class knows nothing about a window's lifetime, so nothing takes the shield out when the window goes away. A ResizableWindow such as MainWindow checks in its own destructor that no child but its own is left, and it makes that check before Component's destructor tells any listener about the deletion. Closing the main window within the short time the covers stay up therefore hits that check. After that, the vector still owns a shield whose parent is gone.

I want each cover to remember its window directly, so I will pair a raw window pointer with the shield in a small Cover struct. ClickShields becomes a ComponentListener on every window it covers. componentBeingDeleted runs before the deleted window lets its children go, so the shield can come out there. That handles every plain Component window. It cannot help the ResizableWindow case, because that destructor runs too early for any listener. For that case I expose a free function, withdrawFrom, which such a window calls from its own destructor. MainWindow gets an explicit destructor for this, and the header comment makes clear that other windows need nothing. I considered letting the function create the singleton when none exists, but I reject that. withdrawFrom goes through a getIfMade accessor instead of get(), so tearing down a window never creates a ClickShields just to find it has nothing to remove. It probably also never touches one that DeletedAtShutdown has already cleared, since the destructor resets the instance pointer.

Both routes meet in one method, leave(window). It finds the matching Cover and returns quietly if there is none. Otherwise it calls takeOut, which removes the listener and the child, and then erases the entry. lower uses takeOut for every cover and then clears the vector, so no listener stays registered on a window once the covers are lowered. isCovered now compares the stored pointer rather than asking each shield for its parent.

There are edge cases. A ResizableWindow that calls withdrawFrom has already left by the time componentBeingDeleted would fire, and since its listener is gone, nothing runs twice. Even if something did, leave finds no entry and does nothing. A window that was never covered, or withdrawFrom called when no press ever happened, is harmless too. I still need to confirm that removing this listener from inside componentBeingDeleted is allowed during JUCE's listener iteration. I also need to check what the ClickShields destructor does with covers that are still up, so that it removes listeners too and does not leave dangling registrations on windows that live longer.

A test should answer a confirmation by clicking Yes and then close or delete the main window while the covers are still up. It should pin down that no JUCE assertion fires and that the program keeps working. A second case should delete an ordinary covered window and then let the covers lower normally, to show that the vector has already dropped it. The confirmation's Yes-position helpers should move to the shared steps header so that such a test can reuse them.